Two places decide whether a record came from our catalogue or from the National Library: the handling of a search's candidates and the handling of a finished search. Each repeats the same test on the source label. That leaves room for them to drift apart, and review-list drafts probably need the same rule. I want one shared rule for a source label's origin, with behaviour exactly as it is today.

Right now `_on_search_candidates` reads each candidate's "source" meta and turns it into a `from_catalogue` bool with `is_catalogue_source`. It then picks `RecordOrigin::Catalogue` or `RecordOrigin::NationalLibrary` inline for `form_as_it_goes`, and passes the bool on to `holdings_.came_in`. `_on_search_done` writes the same ternary a second time, on `source_label`. Both encode the rule "catalogue label means Catalogue, anything else means National Library". A review-list draft probably needs that rule too, so a third copy would be likely. I'll put one small free function beside the other file-local helpers such as `plain_label`. It maps a source label to a `RecordOrigin` and keeps `is_catalogue_source` as the only test underneath. I'm not adding a member or moving the logic into `is_catalogue_source`, because that function answers a different question (a yes/no about the label) and other code may rely on it as it is.

In the candidates loop, `came_in`'s flag becomes `origin == RecordOrigin::Catalogue`, which equals the old bool. Any label that `is_catalogue_source` rejects, an empty one included, still maps to National Library. A test should check that a catalogue label and a non-catalogue label give the same origin in both paths, and that `came_in` gets the same flag as before. The `EditorStart` comment elsewhere is only getting clarified about the prefilled ISBN; this refactor doesn't depend on it.